Two problems in the Word automation wrapper. Constructing the application object overwrites any RTF-to-text converter that is already installed, so a converter set beforehand (for example by a test) is lost. And during a merge, the fallback plain document is added from the template path with its quotes stripped, unlike the quoted form the merge uses elsewhere. Both should behave consistently.

The CMSWordApp constructor installs our RichEditUtils::ConvertTextFormat-based RTF converter through Word::SetRtfTextConverter, guarded by a std::call_once. On the first construction this replaces whatever converter someone installed earlier. Afterwards it never runs again, so if the converter is later cleared, a new instance does not put ours back. I want "install ours unless one is already there", checked on every construction. Since SetRtfTextConverter hands back the previous converter, I can install ours, look at what came back, and restore it if it was non-empty. That avoids needing a separate getter and drops the once_flag. I still need to confirm that the setter really returns the old value and that an empty std::function tests false.

In Merge, the plain document's docs->Add is called with TrimQuotes(templatePath), and the comment justifies this by saying a file name never holds a quote. The function already has a `quoted` form of the path in scope, and this call should use it like the rest of the merge does, so the comment goes. The FailuresItTellsApart test has to expect the BSTR as the template path wrapped in quote characters, followed by VT_BOOL:false. A test should also check that a converter installed before construction survives it.